The "call the application's callback, then continue our own bookkeeping even if the callback throws, and rethrow" pattern is written out by hand in several places. The push notification manager keeps a private helper for it, and the RLX ack and subscribe completion paths each repeat their own try/catch. I want a single shared version in client base that all of these use, so the guarantee behaves the same everywhere and cannot drift.

Today PushNotificationManager's anonymous namespace holds TellThenDecide. It runs `tell`, and if that throws it runs `decide` and rethrows; otherwise it runs `decide` afterwards. The Connect handlers use it for the connection and notification callbacks. RLX::OnAckComplete and RLX::OnSubscribeComplete repeat the same shape inline, calling go_on in the catch block and again after the try. Each copy is correct, but it is the same guarantee written three ways. I could make TellThenDecide visible to RLX, but it lives in an anonymous namespace in one file and is named for this manager. So I'll add a generic CallThen in client/base/call_then.h, include it in both files, and replace the local helper and the inline try/catch blocks.

The behaviour has to match exactly. The second callable runs once, whether or not the first one throws. A thrown exception still reaches the caller. If `decide` itself throws while unwinding, that exception replaces the original, as it does today. A test of CallThen should pin down both paths: it runs once with no exception, and on a throw it runs once before the same exception propagates.